The lending screens (returning an item, the loan archive, the list of items away, the loan history) each build the same window by hand: a bold count line, a grid bound to a table, a close button and a vertical layout. Each also carries its own copy of the UTF‑8 text helper and its own filter handling. These copies drift and every fix has to be made four times. The return screen should share that common frame with the other screens while looking and behaving exactly as it does now, for both cassettes and CDs.

Today ReturnScreen derives straight from ScreenDialog and does everything itself. Its constructor sets the object name and window title from two loose strings in the Design. It creates a "Label_Pocet" caption reading "Počet zapůjčených kazet:" and a bold "Pocet" value label. It builds a "DBGrid1" grid captioned "Zapůjčené položky" and binds it to a ReturnModel. It adds a "Zavrit_okno" button wired to reject. Then it stacks these in a QVBoxLayout, with the CD title label between the count row and the grid when the kind is Cd. FormShow filters the item table to "pujceno=True", moves to the first record if the table is open, refreshes the model, fits the columns, resets the title text and writes the row count. FormClose clears the filter again. rowClicked reads "TitulCD" straight from the table when it is open and has a current record.

ArchiveScreen, AwayScreen and HistoryScreen repeat the same pieces. That repetition is the problem, not any one bug. So I'll move the shared frame into a grid‑screen base built on a kind‑aware screen base that AwayScreen can use too. The base takes the kind, the name‑and‑caption pair, the count caption, the grid caption and the session. The Design keeps the name and caption as one paired value instead of two loose fields, so every screen's table reads the same way. The local text() helper goes away in favour of one shared conversion, kindText.

I could instead keep ReturnScreen as it is and only share small widget helpers. But the count label, the grid binding, the close button and its reject connection all come as one unit, and the count has to track the model. A base class that owns m_grid, m_model and the count, with setModel to bind and fillGrid to refresh, fit and count, matches what each screen really does. ReturnScreen then keeps only what is its own: the ReturnModel columns, the CD title label, the Enter/Space event filter, the click handler and the return action. Putting the lent‑only filter and its reset behind showLentOnly and showEveryItem keeps the "pujceno=True" text in one place for any other screen that needs it. Reading the CD title goes behind currentCdTitle, which returns nothing when the table is closed or has no current record. rowClicked then only has to check whether the title label exists.

The main edge case is the extra widget. For cassettes m_titleName stays null, so the layout call has to accept a null widget and just leave it out. The count caption and grid caption are passed in exactly as they read now, so nothing visible changes. m_kind and m_session now come from the base, so returnCurrent and the archive lookup still work without change. The warning and question texts still come from the Design, now through kindText.

Other files change along with this one. ArchiveScreen becomes a grid screen as well. AwayScreen uses the kind‑screen base and the shared close button. HistoryScreen points at shared archive views. All of them drop their own text() copy and include the new lending‑views header.

A test should pin the object names ("Vraceni_kazety", "Vraceni_CDForm", "Label_Pocet", "Pocet", "DBGrid1", "Zavrit_okno") and the window captions for both kinds. It should check that showing the screen filters to lent items and shows their count, and that closing clears the filter. It should check that a CD row click sets the title with its prefix while a cassette screen has no title label, and that the close button still rejects the dialog.